The send path is handed a finished SMS text: content, then the hint, then the bracketed signature at the end when signing is on. Today there is no single way to split that finished text so the parts match what the character counter showed the user. It matters because the parts sent, and what is charged, should equal the preview. The signature must stay only on the last part. A text handed over without the signature, such as the channel test's own unsigned message, must split as a whole. With "长短信" ticked, any text goes as one part.

The splitting logic already lives in `SplitSmsText` and `SmsParts`. Both take the body and the bracketed signature separately. `SplitSmsText` works out wideness from both, chooses 70 or 140 as the part length, and keeps the numbering within that length. `SmsParts` returns the text whole when "长短信" is ticked and otherwise calls `SplitSmsText`. `CountSms` builds the composed text and its parts from a `SmsCountInput`, so the counter always has the signature as its own piece. The submission side is different. It probably only gets the composed string. If it passed that string in as the body with an empty signature, the signature could be cut across parts or land on the wrong part, and the parts would not match the counter.

I want a small entry point that accepts the text exactly as the composer hands it over. If the text ends with the bracketed signature, it removes that suffix and passes the remaining body and the signature to `SmsParts`, so the signature ends up on the last part. If the text does not end with it, the text is split whole with no signature. I prefer this to making every caller re-derive the body from the content and hint. The string handed over is what actually gets sent, so splitting that string is the most direct way to keep the two in agreement. I am also not changing `SmsParts`, because `CountSms` and the existing tests depend on its body-plus-signature shape.

The empty-signature case needs an explicit guard. `endsWith` on an empty string is always true, so without the `isEmpty` check the path that strips the signature would run for every text. The guard costs nothing. A signature that appears only in the middle of the text is not a trailing match, so that text is treated as unsigned. A text that is nothing but the signature leaves an empty body, and that probably gives a single part containing the signature, the same as the counter would produce. Wideness still comes from body and signature together inside `SplitSmsText`, so I am not changing that.

The header needs a declaration next to `SmsParts`. Its comment should say what the text is expected to contain and what happens when the trailing signature is absent. The callers that submit texts, including the channel test, should then use the new function. Those call sites still need a look to confirm what each one passes.

The test should pin down the contract itself, not the split arithmetic. For 150 wide characters signed with 六个字的签名, splitting `counted.composed` must give exactly `counted.parts`. An unsigned 100-wide text, passed with that signature, must give two parts, and the last part must not end with the signature. That shows the signature is not added on when it was not there. With "长短信" ticked, the composed text must come back as a one-element list of itself. A 120-character narrow text with no signature must stay one part, because it fits within 140.

Separately, the code has been reflowed to a narrower line limit. Long test case rows, `EXPECT_EQ` calls, and one-line function bodies are wrapped, and one column in the records table is realigned. This touches only whitespace and layout. None of the values, messages or expectations change, and reformatting the neighbouring files at the same time keeps the project consistent.